When the LUT folder already exists but cannot be written to, Settings still offers "Create folder (admin)…", and the menu still offers "Create LUT folder (admin)…". Neither can fix the problem, because the admin task never takes over a folder that already exists. In that case both places should stop offering the action and tell the user to pick another folder.

Right now SettingsView::refresh shows m_createFolder whenever m_engine.folderProblem() has a value, whatever the cause of the problem. The engine is getting lutFolderLocked(), which means the folder exists and cannot be written. Its comment says the administrator task never takes over an existing folder, so in that state the button is a dead end. I'll compute locked as a folder problem plus lutFolderLocked(). I check the problem first so a stale lock reading can't show anything when there's no problem. The button is shown only for a problem that isn't locked. A new caption label, m_folderLocked, is shown when locked and says the folder exists and cannot be written, so the user should choose another. It sits right after the button in the folder section. I keep m_folderProblem's warning text as it is, so the reason is still displayed.

The menu does the same thing through MenuState, which gets a lutFolderLocked flag. That flag is set under the same condition and swaps the command for plain text that points to Settings. The menu test should cover that row for the locked state. The engine's folder-failure test probably needs a look too, since folderCreationCommand's contract now describes creating only the missing folders.